On PostgreSQL through ODBC, the driver reads a query's whole result when it executes. A cursor over a whole table therefore holds that table in memory. Lookup cursors that are reopened for every person and return only a row or two must not become slower because of any fix for this. Separately, every execution of a prepared statement is meant to reach the server with exactly the values given, with unset parameters arriving as NULL. Every column value, however long, must come back whole, on its own row and on the rows after it.

Today the ODBC engine keeps each parameter's value only until the execution that reads it. I expect the binding is also made again for every parameter on every execution, so each run goes through the driver manager once per marker. On the PostgreSQL side the connection string carries the no-rollback protocol option and nothing more. The driver then uses its default of fetching the whole result at execution. That is fine for short lookups, but a cursor over a large table pulls all of it into memory. How column values are read now still needs a look. I expect they are fetched per row with SQLGetData.

For memory, one choice is to turn on declare/fetch streaming for every PostgreSQL cursor connection. That adds two round trips per open, and a lookup cursor opened once per person would pay them thousands of times. Never streaming keeps the memory problem. So I start cursor connections with streaming on, fetching a fixed batch of rows at a time. The connection watches how its opens end. Once enough opens in a row have each delivered fewer rows than one batch before ending or being closed, and none has gone past a batch, it connects again without streaming. Because the streaming setting is now appended to the connection string, the no-rollback option gains a leading semicolon so the pieces join cleanly. Connecting moves into a helper that returns either a status or a handle, so reconnecting can reuse it.

The awkward part is that reconnecting happens underneath a statement that is already prepared. The statement has to be prepared again on the new handle. Every binding it believed it held is then stale. Each parameter therefore records the C type, buffer, size and indicator the driver holds. It rebinds only when one of those changes: a different C type, a text that outgrows its buffer, or the value storage moving because the statement grew. After a reconnect those records must be cleared, so the first execution binds everything afresh.

Columns get bound buffers sized to what the driver reports the column can hold. When a value does not fit, it is read whole with SQLGetData into a per-row overflow string. The edge cases here are a text column of unknown width, where the reported size may be small, and multibyte data. I have to size by bytes, not characters. The overflow must also be cleared each row, so a long value does not leak onto the short row that follows it. NULL must still come through the indicator.

The first test reuses one prepared echo statement across executions. It alternates a short text, a 300-character text, a parameter left unset, and ints, one of which needs 64 bits. It checks each round trip, including NULLs, so a binding that is kept too long or not renewed shows up. A second query returns repeated two-byte characters 3000, 1 and 9000 times, then a NULL. The test checks byte length, an intact final character, the number beside it, and end of rows.

The second test opens a cursor on a cursor connection 40 times with zero to two rows each. Some opens are closed early and some are read to the end, which crosses the threshold where the connection is remade. The test then reads a 3000-row result, beyond one batch. Each row's text carries the open's tag, so a row left over from an earlier open, or a binding lost in the reconnect, fails at once.